Opening a file that has large string or blob columns uses far more memory than the data needs. For every such column the reader keeps a full 4-byte offset for each row, on top of the packed size table already in the mapped image. On tables with many rows this overhead dominates, and it grows with row count, not with data volume. Loaded columns should take much less memory. Value lookups must still return the same strings. Every load-time check must still reject the same malformed inputs: bad size widths, size totals, text terminators, and memo entries on rows that have inline data.

When the reader loads a column with a data region, it decodes the packed size table and builds `offsets`, a `std::vector<uint32_t>` of `rows + 1` prefix sums. It hands that vector to `col.AttachStrings` along with the memo list. While it walks the sizes it already checks for negative sizes, text terminators and the total against `data.size`. The memo loop then uses `offsets[row + 1] != offsets[row]` to reject a memo on a row that has inline bytes. If there is no data region but there are memos, it fills `offsets` with `rows + 1` zeros just so there is something to pass. That vector is the memory cost. It duplicates what the packed sizes already encode, at 32 bits per row.

I will keep the `PackedInts` view alive, hoisted out of the `if` so it can be passed on. Next to it I will store only a sparse set of `marks`: the running sum at every row whose index is a multiple of 8, so `(rows + 7) / 8` entries. A lookup for row r starts from `marks[r >> 3]` and adds at most seven packed sizes. The end of a row is its start plus its own size, so the old trailing `offsets[rows]` entry is no longer needed. I considered keeping the full vector and only narrowing its element type. That still scales per row, and the packed view already has everything. The sparse-checkpoint approach trades a small bounded scan for roughly an eighth of the memory. The memo check becomes a direct test that `packed.Get(row)` is 0, which means the same as comparing neighbouring offsets. For the memo-only case I no longer allocate zeros. `AttachStrings` is called when `data.size > 0 || !memos.empty()`, with an empty `marks` and a default `packed`. `PackedInts` therefore has to be default-constructible and assignable, which still needs checking.

`AttachStrings` and its lookup code live elsewhere and must change to take the packed view, `rows` and `marks`, and to handle the no-data case without reading sizes. While I am here I will add a `Memo` alias for the pair type and an `ImageOffset` helper, so the repeated `_data - _image->data()` arithmetic is written once.

Tests should cover lookups at rows that are multiples of 8, rows just before and after them, and the last row, with row counts that are and are not multiples of 8. They should also cover zero rows, a column with only memos, and mixed memo and inline rows. Malformed files must still fail: a memo on a row with nonzero size, a bad width, a size total that does not match `data.size`, and a missing text terminator.